In the interactive orvo shell, pressing Ctrl-C at the prompt or while a command is running ends the whole session. This loses the connection and the context the user set up, just to get rid of a half-typed line or a transfer that is hanging. On a terminal, Ctrl-C should instead drop the line being edited, or stop the command in progress, and return to the prompt. The user should get a clear message saying the command was interrupted, that a file being transferred is left as it was, and that the next command logs in again. Non-interactive runs should behave as before.

Today RunShell loops on NextLine, which returns a bool. It is true while the line editor or the plain input stream yields a line, and false at the end. There is nowhere to report "the user cancelled this line", and nothing catches SIGINT, so Ctrl-C simply kills the process. I need the signal caught only in the interactive branch, where the editor is created. Piped input and scripts keep the default behaviour.

I'll turn NextLine's result into a three-way value: line, cancelled, or end. The editor's ReadLine presumably grows a matching result, with Ctrl-C on the line mapping to cancelled. The plain getline path can only produce a line or the end. In the loop, a cancelled read just goes back to the prompt. I clear the interrupt flag at the top of every iteration, so a Ctrl-C pressed while editing does not leak into the command that follows. I clear it again after a command finishes, so a press that lands late does not cancel the next read.

For a running command, the platform layer's waits now watch an interrupt handle and give up with kWaitInterrupted, which surfaces as kInterrupted. The connection is then closed, which makes the service drop a store in progress. That is why the shell reports interrupted commands separately. Printing ctx.session->Problem() would show a stale or misleading message. The new message says the file in progress is left as it was and that the next command logs in again. A signal handler that lets the wait fail early is better than killing the process or using longjmp. Those would leave the session, the meter and the cache in an unknown state, whereas here meter->Finish() and cache.Clear() still run.

Tests should check several things. A cancelled line is not run as a command and does not end the loop. End of input still returns with `ended` set. An interrupted command prints the interrupted message rather than the session problem. A flag left set after a command does not affect the next one. Non-interactive input never installs the handler. I should also check that kInterrupted flows cleanly through SendPacket/ReceivePacket callers and that the session really reconnects afterwards.